Every data-aware control in this header — the value field, speed button, touch button, label and picture box — repeats the same four accessors for its data source and field name, each over its own private field link. That is five copies of identical boilerplate, so a fix or an addition to how a control binds to its field has to be made five times and can drift. I want the binding surface defined once and shared by all five controls. The public accessors and their behaviour must stay as they are, including the label clearing its text when no field is bound.

Today each of TDBCOMBO, TDBSPEED, TDBBUTTON, TDBLABEL and TDBPICTURE holds a private TFieldDataLink named FLink, built in the constructor with a callback that calls the control's own ShowData. Each also declares inline DataSource, SetDataSource, DataField and SetDataField that forward to FLink's DataSource, SetSource, FieldName and SetFieldName. TDBLABEL differs: it declares its own SetDataSource and SetDataField out of line, which forward to the link and then empty the text if FLink.Field() is empty. Apart from that the four accessors are identical in every class.

The duplication is the whole problem. I could pull the accessors into a common widget base, but the five controls derive from unrelated widget classes (TTouchEdit, TTouchSpeed, TTouchButton, QLabel, QWidget), so a single widget base is not possible without reshaping those hierarchies. A template wrapper over the widget base would work but would complicate Q_OBJECT, because moc does not handle templated QObject classes. The simplest option is a small plain class, not a QObject, that owns the link and the four accessors, mixed in as a second base after the widget base. Q_OBJECT requires the QObject base to come first, which this ordering meets, and the mixin carries no signals.

The mixin, TDataBinding, takes the link's notify callback in its constructor and passes it to FLink. FLink becomes protected so that each control's ShowData, and the label's overrides, can still call FLink.Field(). Every constructor then hands the same lambda that calls ShowData to TDataBinding instead of to FLink. Base-class order means the widget base is built first and the binding second. That matches the old order, where the widget base came before the member, so the lambda capturing this behaves as before. The link still gets destroyed before the widget base.

TDBLABEL needs care. Its SetDataSource and SetDataField hide the mixin's versions, and they are not virtual. They already work this way on the concrete type, and nothing calls them through a TDataBinding pointer as far as I know. That is worth checking across the screens before I rely on it. Inside those overrides I call TDataBinding::SetDataSource and TDataBinding::SetDataField explicitly rather than touching FLink directly, so the forwarding lives in one place. I also add a comment saying the label's versions are the binding's plus clearing the text. DataSource and DataField for the label now come from the mixin unchanged.

Other things to touch are the constructor initialisers and the label's two setters in the implementation file. The member declarations of FLink vanish from each class, and TDBPICTURE keeps FPicture as its only private data besides ShowData. Name lookup in ShowData is unchanged, since FLink is reached through the base, and with no ambiguity because only one base declares it. Anyone who reached for FLink from outside could not, because it was private, so nothing breaks there.

Existing tests that bind controls to fields and check displayed values should pass untouched. What I want pinned down is that each control still repaints or refreshes on a record change through the callback handed to the mixin. I also want a test that the label's text empties when it is given a source with no field, or a field name that does not resolve. Finally, setting source and field through the public accessors should round-trip through DataSource and DataField.